The sensor form shows the installation date in the program's yyyy/mm/dd form however it was stored over the years (2015-05-01, 2015/5/1, a date with a time after it). The sensor report, though, should print "Date Installed" the same way, and it can come out differently for older records. A sensor installed on 2015-05-01 should read "Date Installed: 2015/05/01" in the report, exactly as on the form. The form and the report must always agree, and the form must keep its current behaviour when the date is shown and saved.

Right now the sensor record file has a file-local helper, dateText. It trims the stored text and takes its first ten characters. It then tries "yyyy/MM/dd", "yyyy-MM-dd" and "yyyy/M/d" in turn and returns the first valid date as "yyyy/MM/dd". Anything else comes back untouched. fillfields uses it to fill txtInstallDate. savefields uses it too: when the typed text does not parse as a date, it compares that text with the normalised stored value. Only when the two differ does it refuse with the "is not a valid date" message, so an untouched odd legacy value is not rejected. Because the helper sits in an anonymous scope in this file, nothing else can reach it. The report code probably prints the stored InstallDate as it is, and that needs a look.

I want one rule for the installation date, not two copies that could drift apart. So I am moving the helper into the rv namespace next to filterDate and the other shared text rules, as programDateText. Its header comment will say which stored forms it accepts and that any other text passes through. The body stays exactly the same, so fillfields and savefields behave as before. Both now call the shared name, and the report can call the same function. Copying the loop into the report would be quicker, but it would bring back the very drift I want to avoid.

Edge cases are unchanged. A date with a time after it is cut to its first ten characters. "yyyy/M/d" is tried last, after the other two forms, so a short form like 2015/5/1 is still normalised. Empty or free text comes back as it was, so the save comparison still lets an unchanged odd value through. A report test should store InstallDate as "2015-05-01" and expect "Date Installed: 2015/05/01". A small unit test of programDateText should cover each accepted form, a trailing time and free text.